Every line that is solved or decided for an exact answer goes to a bounded child, even a textbook equation that takes a few milliseconds. That costs time and memory for work that needs no guard. I want light lines recognised beforehand, cheaply and without building any polynomial, so they can be solved directly while heavy ones keep their guard.

Today the unknown run has a gathering pass, with gathering set to 1. It records the lcm of the slope denominators and the root-of-unity order the field needs, starting from 4 for i. It then sets up and computes the real polynomial. Nothing asks beforehand how large that polynomial will get, so the caller cannot tell cheap work from expensive work and probably guards all of it. I will reuse the gathering pass rather than write a separate estimator, since it already visits every angle and power. It also needs to track the sum of the slope magnitudes and the largest integer power taken of a function value. From those, the degree in z is roughly twice the slopes times the denominator times the largest power, and the norm degree multiplies that by Euler's phi of the order.

In this header I declare unknown_run_is_light with two limits, LIGHT_STEP_LIMIT at 64 steps and LIGHT_NORM_DEGREE at 96. The light check itself, answer_is_light and a C++ wrapper go in other files. A run that is refused at once during gathering counts as light, because refusing costs nothing. The order must also stay within UNKNOWN_ORDER_LIMIT. Tests should cover a textbook sine equation, which should be light; a large slope or a high power, which should not be; and a line longer than 64 steps, which should be rejected before any run.